The journal can only say a session was "sent in full" or "not sent in full". A tool killed outright (SIGKILL, the OOM killer, a logoff) has no chance to say which, so the journal cannot honestly show that a session's delivery was never confirmed. Each record should read as unconfirmed while its bytes are still on the line, and "sent in full" only once the last byte has left. Also, when another program holds the journal's lock, the headless tool should not stall. It should still send, say plainly why nothing was recorded, and end within about the line time.

Today a journal record carries a plain yes/no for completeness. It is written as "sent-in-full" or "not-sent-in-full", and the test helper `lastRecord` turns it into one of those two phrases or "no record". That only works if whoever writes the record already knows how the session ended. A process that is killed outright never learns the outcome, so the journal can only be silent or wrong about a session that was cut off, probably the former. The user can then not tell "never ran" from "ran and was killed mid-line".

I am giving the record a third state, a session still sending. It is the record written while bytes are on the line, and it is later overtaken by "in full" or "not in full". I keep it in the same field of the line rather than adding a field. The words "sent-in-full" and "not-sent-in-full" stay as they are, so existing journals still parse, and "sending" joins them. An unknown word makes the line unreadable rather than quietly counting as incomplete. A yes/no kept alongside a separate "confirmed" flag is the obvious alternative, but it allows combinations that mean nothing. One enum with three values does not.

In this test file `lastRecord` gains "not confirmed" for the sending state. The pulled-adapter GUI case now pins down the sequence. After choosing a model, the newest record must read "not confirmed" while its bytes are going out, and "sent in full" once the status bar reports all settings sent. For the headless tool I add a SIGKILL row. It waits about a second, a third of the line time, after the first bytes are heard, then kills the process. It then expects a crash exit and a journal that says "not confirmed". No restored baud rate or removed device lock can be expected from a killed process, so those checks are skipped there. I keep the device-lock check together with the baud check under one condition, which now also leaves it out for the pulled adapter. The exit status comparison becomes conditional: a negative expected status means a crash exit, and then no exit code is compared.

The second new row holds the journal's lock from the test itself. It creates the Rotaline folder, opens "journal.lock" and takes an exclusive `flock` on it for the whole run. The tool must still put every byte on the line and print its per-line output as on success. It must exit with status 2, and its standard error must carry "the journal cannot be written: " followed by the journal path, "Another program holds its lock." and then the "Line time: " report. The journal must hold no record. The path goes into the expected message through `QFile::encodeName`, so a non-ASCII temporary directory still matches.

A tool that waits on the lock would simply hang, so I also bound the run. It must end within 37 ms per heard byte plus two seconds, measured from just before start. That margin is meant to cover giving up on a line that takes nothing. I only apply the bound in the locked case, where no signal or pull stretches the run.

Other places follow. The journal writer and parser move to the delivery enum, and the shared record builders in the other tests switch to it as well. The Windows journal test gets a lock-held row too, which probably needs a named reason shared with the tool's message. The tool itself has to write the sending record before it starts on the line and rewrite it at the end. That ordering is what the SIGKILL row really checks.